Pages in a page file are drawn from the printer's imageable origin, and the reader never asks the printer about the paper a `page` call names. A page on A4 or Legal can come out offset. A paper the printer lacks is neither substituted nor reported. Pages should be placed from the sheet's own corner, on the printer's matching paper, and the command should say when another paper stands in. The `print` help also lists the page-file calls by hand, so it can drift from what the reader accepts. It should be built from the calls the reader actually reads.

Today the reader's `StartPage` just appends an empty page, and `Page` records the paper name as text and the orientation as a number. Nothing asks what sheet that means. Graphics therefore land relative to the imageable origin, never the sheet corner. A paper the driver doesn't have passes through silently. The help for `print` is a hand-written string listing `page`, `pen`, `rect` and the rest, while dispatch is a separate chain of `if (call == ...)` comparisons. The two are already slightly out of step: the help says `rect` where the reader matches `rectangle`, and it never mentions `colour`.

The reader has no printer of its own, so I will give `PageDescriptionOptions` a `sheet` callback. The print command fills it in from the printer's media pool. It takes the paper name and orientation and returns a `PageSheet`: driver paper id, orientation in degrees, imageable origin in dots, and a notice when another paper stands in. On failure it returns false with a reason, and that reason becomes the line's error. Each `DescribedPage` keeps its sheet so the print side can select the paper and shift by the origin. When no callback is set, pages stay drawn from the imageable origin, so the sample page keeps working. For the help, I will put the calls in a table with name, alias, arguments and summary, and expose it through `PageCalls()`. The reader dispatches from that same table and the help prints it, so one table serves both.

The implicit first page matters. A file that draws before any `page` call also has to resolve a sheet, using the job's paper at orientation 0, and that resolution can fail too. Tests should cover a known paper giving the sheet origin, a paper that gets a substitute and produces a notice, an unknown paper that stops at its line, and a help listing that matches every call the reader accepts.